Floating-point sound files currently go through libsndfile's double decoding, and each frame is reduced to a raw 8-bit sample with a per-frame call. For 32-bit float input this decodes into doubles it doesn't need, and all floating-point input pays per-frame overhead that the integer encodings have already shed. The wanted outcome is that float files are decoded as floats, and that float and double frames are reduced batch by batch. Every output byte must stay exactly what the existing per-frame reduction gives, including clipping, values right at 8-bit step edges, and NaN, which must come out as silence.

Right now `decode_frames` handles `SampleEncoding::other` by reading doubles with `sf_readf_double` and calling `raw_sample_of_frame` once per frame. The integer encodings already have batch reducers, `raw_samples_of_shorts` and `raw_samples_of_ints`, that work on a whole buffer. Floating point has nothing like that. Every float is a double exactly, so reading `SF_FORMAT_FLOAT` as floats and widening loses nothing. That justifies a separate encoding, with its own buffer allocated in `open_sample_source` next to the short and int buffers. Doubles, u-law and lossy codecs stay on the double path, and that path also moves to a batch call.

I'll write one template shared by floats and doubles. It sums the frame in double, scales by 128 over the channel count, and then rounds down and clips through a small helper. I don't want to call `std::floor` per value. A truncating cast, stepped down by one when the cast comes out above x, does the same job, but only after the range checks: below -127 maps to 0, 127 and above maps to 255, and NaN (x != x) maps to 128. Those checks have to run first so the int cast never sees an out-of-range value or NaN. The single-channel case skips the summing loop. Dividing by 1 there keeps the arithmetic identical to the general form.

The test has to pin down exact agreement with a plainly written reduction based on `std::floor`, run on both floats and doubles for 1 to 3 channels. The inputs need to hit the risky spots: exact multiples of 1/128, the float just below each of them (where truncation toward zero and floor disagree for negatives), values beyond ±1 for clipping, and NaN. A seeded LCG keeps the test deterministic. Each frame's expected byte is compared against both batch outputs.